Several files carry their own private copy of the same small filesystem helpers: one makes a folder's entries durable after a rename, and one tells whether anything, even a dangling link, sits at a path. Keep one shared version of each, so the copies cannot drift apart.

WholeFile::Commit ends by calling a file-local syncFolder, which opens the absolute folder of the destination with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The Paths source has a near-identical private syncFolder for RenameOver. The existence check is duplicated the same way: exists in the file-copy code and existsOrIsLink in the move code both wrap lstat, and App::KeepUnreadableStoreAside uses QFileInfo's exists() or isSymLink() for the same question. These copies differ only in small ways, such as this file's `encoded` helper against QFile::encodeName, and that invites drift.

I will make the Paths versions public as Paths::SyncFolder and Paths::Exists, declare them in the header with comments, and drop the local copies. Here that means deleting syncFolder and calling Paths::SyncFolder from Commit. It still needs a check that this file includes the Paths header, and that nothing else here uses the old helper. Tests should confirm that Paths::Exists returns true for a dangling symlink, and that Commit still leaves the destination in place.